The span kernels are being made faster: blends get separate treatment for white, black and other tints, plus shortcuts for fully clear and fully opaque runs. Textured draws are also meant to walk and blend in one pass, reading the texture in a tiled form. The tests today check blends only across lengths and alpha mixes, and walks only by position. That would not catch a per-channel rounding error or a tiled layout that reads the wrong texel. I want tests showing that every kernel still gives exactly the pixel rule's result.

Today the kernel tests check three things. Each blend kernel matches the pixel rule bit for bit over every run length and alpha mix. Gathers pick the right columns. Walks give the floored, clamped position of every pixel and never write past the run. That was enough while each SIMD blend was one straightforward formula with a white flag. The vector blends are now being rewritten. Division by 255 becomes a multiply-high by 257 after adding 128. In the AVX2 blend, alpha is spread with byte shuffles. Inverse alpha becomes an xor with 255. The tint becomes a compile-time choice of white, black (the shadow, where the texel's colour drops out) or other. Each of these is a place where one channel value could round differently, and a mix of random pixels might not hit it.

So the first test I'm adding is exhaustive over one channel. For each of three tints (white, black, and a mixed colour) and each alpha from 0 to 255, a row of 256 texels carries every red value. Green and blue are derived from it. For each of 256 underneath values, I fill the whole destination with that value and blend. Each texel row has a single alpha, so the clear and opaque shortcuts are exercised at alpha 0 and 255. I skip the scalar kernel because it is the rule itself, and the existing test already compares it with the plain arithmetic.

The second need is the fused walk-and-blend. The compositor will hold one per kernel next to its walk and blend functions. The simplest correct meaning for it is "walk, then blend", so the test compares exactly that. The scalar walk over the plain pixels gives the shown texels. The reference blend over a copy of the underneath gives the expected row. The fused call works on the tiled texels. I use a 41 by 33 texture because those sizes probably do not divide into whole tiles, so edge tiles get read. The source has runs of clear, opaque and random alpha. The tiled form picks a layout from the content, so I build three versions. The plain one should come out as Full. A grey copy, with colour equal to the low byte times 0x010101, should come out as GreyAlpha. A copy with one colour should come out as Alpha. I assert each layout first, so the test cannot pass quietly by always using Full.

Walk parameters follow the existing walk test's style. Denominators run from 1 up to 2 to the 44th. Steps are small and may be negative. Fractional parts are random. Starts may lie outside the texture so clamping matters. The first twenty trials use counts 0 through 19 to cover every tail length. The rest go up to 199 to get past a whole piece of the generic loop. The third tint is 0xFF2A7FD1, with the top byte set, to check that the fused path ignores the high byte the way the reference does. The destination is one pixel longer than the run and starts as copies of the underneath, so the whole-vector comparison also catches writes past the end.

One edge case is the tiled form built with its second argument set to true from the full-colour source. I assume that form keeps alpha alone. It only gives correct results when colour cannot show, so I test it only under the black tint, against the walk of the original texels.

The compositor's commit and copy changes are separate from this file. The test only needs the texel and tiled texel headers and the kernel and walk types that the span header already provides.